The base that gives each control its name lives inside the headless front end, yet the libmpv media player now serves the desktop too. Controls should share one front-end-neutral naming base. Code that holds only a Browser should also be able to ask whether a load is under way.

MemoryBrowser derives from headless::HeadlessControl<ui::Browser>. Its busy() is a plain accessor, so only callers that know the concrete memory browser can see that a load is under way. The other headless controls and the mpv player share the same base. Now that MpvMediaPlayer is built for the desktop as well, with ControlName used unqualified in zov::ui, keeping the base under headless would make desktop code depend on a headless header. Having the desktop include that header would tie the layers together, so I move the naming base up into ui and switch every control over to it, this browser included.

For busy(), I make it override a virtual in ui::Browser. I still need to check that ui::Browser declares that virtual, with a const signature to match. The include order changes only to stay sorted. A test should read busy() through a Browser reference: true while a navigation is pending, false once it completes and loadCount() rises. It should also confirm the control's name is kept.